Every callback that must not keep its owner alive spells out the same weak-pointer boilerplate: cast shared_from_this to a weak_ptr, lock it in the lambda, bail if it is gone. It is noisy and easy to get wrong. One short, uniform idiom for "run this only if the object still exists" is wanted across the codebase.

Window::scheduleLayout builds a std::weak_ptr<Window> from a static_pointer_cast of shared_from_this, captures it in a lambda posted to DispatchQueue::main, locks it, returns early if it is null, then clears layoutScheduled_ and calls layoutIfNeeded. Layer, the player view controllers, PNNoiseView, PNVideoSyncService and PNSession repeat the same cast-capture-lock-check pattern. Each copy names the concrete type twice and puts the guard inside the body. I am factoring that into one helper, weakly(this, fn), that takes the object and a callable receiving a reference, and forwards any extra arguments, as the KVO and API reply callbacks need. A plain lambda helper is easier to read than a base-class method, and the call sites stay local.

The semantics must match the old code: when the owner is gone, the callable is never invoked. The flag reset in scheduleLayout should run only when the window is still alive. Otherwise the layout body does not change. A test should check that the wrapper skips the call after the last shared_ptr is released, runs it while the owner lives, and passes extra arguments through.